Include blocks across the sources and tests drift out of order. The "session/..." and "engine/menu_bar.h" headers sit at the top of otherwise sorted groups, and line wrapping is inconsistent with the wide column limit used elsewhere. This makes diffs noisy and reviews harder. The code should match the project's formatter output, with no change in behaviour.

In this test fixture the project includes open with "session/app_context.h", "engine/menu_bar.h" and "session/run_control.h". After them come "deck/...", "display/..." and so on in alphabetical order. The three misplaced headers were probably prepended by hand when the session headers moved, and no one re-sorted. The `click` helper in ScenarioFixture also wraps a one-statement body over three lines, though it fits on one line under the wider limit. The other sources show the same drift: session includes at the top of groups, single-line case labels split, lambdas wrapped early, and stray double blank lines. I'm applying the formatter tree-wide instead of hand-fixing a single file, so everything stays consistent.

Sorting includes only works if no header depends on being included earlier. The project headers are probably self-contained, but building every translation unit confirms that. Nothing else changes. `click` still clicks at `sceneBoundingRect().center()`. The existing scenario tests should still build and pass. That is the check, and no new test is needed.